When a discount price list is exported, a value holding the separator, a double quote or a line break can break the file for a spreadsheet. A code like TB,100 splits into two columns, and a product name with quotes or CR LF breaks its record apart. Such values should be quoted the way spreadsheets expect, with inner quotes doubled, so every value reads back whole under each separator choice. The padded column layout should stay as it is.

The export probably writes each value as it stands and pads it to its column width. That is fine until the value holds the character the file is split on. There is a second case too: with the Australian currency format the list price comes out as $1,234.50, which holds a comma, so a comma-separated file shifts columns even when the code and the name are ordinary. A name such as Plate "A" with a CR LF inside is worse, because it breaks the record under every separator. Quoting every field would solve it, but it would alter every exported line, including lines that need no quotes. Removing the quotes and line breaks from the text would throw away data. So I quote a value only when it needs it. A value is quoted when it holds the chosen separator, a double quote, CR or LF, and each inner quote is doubled. Quoting happens before padding, so the quotes count toward the width and the columns still line up.

The test pins down the separator-dependent cases. With a comma, TB,100 and the price get quoted. With a semicolon, or with no separator at all, they stay bare, but the name is always quoted because of its quote and line break. I check whole lines, so the padding, the spacing around the separator and the right-aligned price are all fixed.